Dropping data onto the grid does not work. With drops enabled on the grid widget, dragging something over the cells never reaches the grid's drag handlers, so the OLE drag-over and drag-drop notifications are never emitted. When drops are disabled, the grid must still refuse them. The grid's own drop setting should be the single thing that decides whether drops are accepted anywhere over it.

GridView is a QAbstractScrollArea, so the area the user drags over is the viewport child widget, not the GridView itself. The constructor sets mouse tracking and WA_OpaquePaintEvent on the viewport, but it never enables drops there. Qt only starts delivering drag events to a widget that accepts drops, and the scroll area then forwards the viewport's events to dragEnterEvent, dragMoveEvent and dropEvent. Because the viewport never opts in, calling setAcceptDrops on GridView does nothing, and oleDragOver and oleDragDrop never fire. On top of that, dragEnterEvent currently calls acceptProposedAction with no condition. If I only turn on drops for the viewport, the grid would accept every drop even when its owner has disabled them.

So I am turning on setAcceptDrops permanently on the viewport and making the three handlers check the grid's own acceptDrops(). When that is false, each handler ignores the event and returns. That keeps one flag for callers to toggle. I prefer this to overriding setAcceptDrops to mirror the value onto the viewport, because that function isn't virtual. I'll add a comment saying the viewport only forwards drops. Enter, move and drop all need the guard, because the flag can change partway through a drag. A test should check that drag enter is ignored when drops are off, and that it is accepted when drops are on and a drag move then emits oleDragOver with the mouse row and column.